When a game ends in a draw, the result only says "drawn" and nothing about why. A player, or someone reviewing a game afterwards, cannot tell whether the draw came from repeated positions or from some other rule. The model should be able to report the cause of a draw for a finished game, so the interface and the game analysis can explain the outcome.

At the moment a finished game carries `Result`, and the RepetitionDraw test only checks that 17 shuffling moves leave `game.Result` at `kDrawn` with `game.Current` at 17 before running `AnalyseGame`. Nothing in the model says which rule produced that draw. I don't want to split `kDrawn` into several result values, because code elsewhere probably compares against `kDrawn` and would all need touching. Instead I'll add a small model header, `model/draw_cause.h`, with a `ReasonOfDraw(game)` that looks at the game and its record and returns a value whose `cause` field holds a `DrawCause`, such as `kRepetition`. Keeping it apart from the result enum also leaves room for more detail later without disturbing existing callers.

The function has to judge from the game's record, as the repetition rule itself does, not from the current position alone. I'll need to look at what it should answer for a game that is not drawn. The test should pin down the repetition case: the same shuffled game that reaches a draw at move 17 should report `DrawCause::kRepetition`. While in that file I'll also realign the winning-chance case table, which changes no values.